The indicator title's drop-down menu ignores the grid's own settings. It always shows the centre's columns submenu and edit commands. It never offers the items of the popup menu assigned to the grid's IndicatorTitle DropdownMenu, and setting UseGlobalMenu off does not remove the shared items. Applications cannot put their own commands in that corner menu or hide the stock ones. The menu should contain the global items only when UseGlobalMenu is on, followed by the grid's own menu items, with a separator between the two groups.

Presses on the indicator title should also go through the grid centre, so a centre can replace how they are handled.

Today DefaultBuildIndicatorTitleMenu takes the shared popup from DBGridEhIndicatorTitlePopupMenu() and clears its items. It then adds the columns submenu when the item set includes gmiColumnsEh, followed by the edit commands, and does this for every grid. It never looks at Grid->IndicatorTitle(), so neither UseGlobalMenu() nor DropdownMenu() has any effect. I'll move the existing global-item code into its own AddGlobalItems member and call it only when UseGlobalMenu() is true. After that I add the grid's own menu items if a DropdownMenu is set.

I could add the source menu's items directly to the shared menu, but that is a trap. The shared menu is cleared on every build, and the items belong to the grid's own popup. Moving them over would take them out of that popup, and the next Clear would probably free them. So I build fresh TMenuItems owned by the shared Menu. Each copy takes the caption, checked, enabled, visible, hint and shortcut, and uses the same OnClick so the application's handler still runs. Only top-level items are copied. Nested submenus in the own menu won't come across, which I accept for now. The separator is a "-" caption item, added only when the source has items and something already comes before it. That means no leading line when UseGlobalMenu is off and no trailing line when the own menu is empty. The u"-"_s literal needs Qt::StringLiterals pulled in at file scope.

For mouse presses, I'll add a virtual IndicatorTitleMouseDown to the centre that calls a virtual DefaultIndicatorTitleMouseDown. That default hands the press back to the grid through RaiseIndicatorTitleMouseDown. This matches the centre's existing pattern of an overridable hook plus a default. The header needs these declarations and the indicator-title and event types. The grid side still needs a look to confirm it calls the centre for indicator presses and exposes RaiseIndicatorTitleMouseDown.

Tests should cover several cases:
- UseGlobalMenu on with no own menu: the same items as before.
- UseGlobalMenu off with an own menu: exactly the copied items and no leading line.
- Both enabled: global items, one line, then the copies.
- The copies keep checked, enabled, visible, hint and shortcut, and clicking one runs the source's OnClick.
- Building twice in a row does not duplicate items.
- The source menu's own items stay intact.
- An indicator-title press reaches the grid's mouse-down event by default, and an overriding centre can intercept it.